Every test class that checks message boxes sets up its own hook to capture them, always answering OK. Some also clear the hook again in cleanup, and some do not. The copies have started to drift apart. The form kit test should capture boxes through one shared helper, the way the other test classes will, so the behaviour stays the same everywhere.

Right now the form kit test keeps a plain QList<rt::MessageBoxRequest>. In init() it clears the list and installs an rt::setMessageBoxHook lambda that appends each request and returns MsgBoxOk. cleanup() then removes the hook. The runtime error, playback, file lister and mixer tests each carry a near copy of this. The playback test also records rt::ending() in a second list alongside the requests. I'm replacing all of these with a shared testkit::MessageBoxRecorder member. It installs the hook itself and, for the playback test, answers endingAt(i). With it in place, init() here only calls m_boxes.clear() and the cleanup slot goes away completely.

This depends on the recorder removing the hook when it is destroyed, since the test no longer does that itself. It also has to expose indexing and the request fields the tests read, such as text, so that the existing m_boxes[0].text style checks still compile. I should confirm that. The tests should still find the same box count and text as before, because every recorded box is answered OK.